When a clean-up of old revision folders is interrupted or fails part-way, the partly emptied folder's last-write time becomes "now". The next clean-up then treats that old folder as the newest and counts the keeping period back from it. As a result it deletes revisions that should be kept. The clean-up should date such folders sensibly so that no revision inside the keeping period is lost.

Today both the planning pass (PlanFolder) and the job thread's CleanFolder pick the newest revision folder by RoundedMsecs of its mtime alone, and the keeping period is measured back from that. Deleting files out of a folder bumps its mtime, so a half-cleaned old folder can look newer than every real backup. I'll add a helper next to RoundedMsecs in the header that caps the rounded mtime at midnight ending the day encoded in the name. The date sits at characters 7 to 16 as yyyy_MM_dd. If that doesn't parse, the plain mtime is used. Both call sites must switch to it. Ignoring mtime entirely in favour of the name would lose intra-day precision, which is why I cap instead.

The maintenance tests used fixed 2024 names with mtimes of days ago. Under capping those would all collapse to 2024 dates. So the names must be generated from the current date minus the same day offsets, and the expected kept lists change to match. A test should also pin down that a folder whose mtime is later than its name's day does not become the newest.